Reading a mail profile is slower than it needs to be. Every lookup of a folder, item, store, path, child list, default folder or entry id runs a fresh SQLite query, even when nothing in the file has changed. Clients that walk the hierarchy call these lookups over and over. I want rows already read to be reused between calls. Correctness must not slip: a write made through this object, another object on the same file, another process, or plain SQLite must show up at the very next call.

Right now each read on the profile builds its SQL text, fetches the prepared statement and steps it. That covers FindFolder, FindItem, DefaultStore, Store, Stores, StoreIdFor, FolderByEntryId, ItemByEntryId, Children, ChildCount, DefaultFolder and FolderPath. Nothing read is kept between calls. FolderPath walks the tree with a recursive query that returns only names. ChildCount runs its own count query, separate from Children. The cost is the repeated round trip, not any one query.

Keeping rows in the Impl is simple. Knowing when they have gone stale is the hard part. Clearing the cache only on our own commits would fit neatly beside the existing commit calls, but it would miss other Profile objects, other processes and direct SQLite edits. So I'll use the shared change watch in platform/sqlite_change.h, the same one the settings store is getting. It attaches to the handle and reports, at each look, whether the file may have changed. It is only attached when the journal_mode pragma actually answers "wal", so I now read that result instead of ignoring it. I still need to check what an unattached watch reports: outside WAL, the cache must never be trusted. Every cached read goes through one accessor, Cached(). It empties the cache when the watch reports a change, and also once the cache reaches kMaxCached entries, so memory stays bounded.

Snapshots need care. If a statement of the current call is still stepping when Cached() sees a change, the connection holds a read transaction on an older snapshot. Rows read under it would be stale, yet they would land in a fresh cache. When the transaction state is SQLITE_TXN_READ I make the watch forget its last look, so the next look cannot trust them. Failures need care too. Run wraps fn so that any exception clears the cache and the watch, because a rolled-back transaction may have removed rows we cached. At the outermost depth it also resets the used statements, so a retry by Retrying starts on a fresh snapshot.

Commits change as well. Statements left mid-step keep a read transaction open, and the checkpoint that follows a commit then fails, so the log only grows. Every tx.commit() becomes a Commit helper that resets the used statements first. Scope's destructor uses the same ResetUsed.

Several reads can now share cached work. Children fills the folder map as a side effect, and ChildCount becomes the size of the cached child list. Store uses FindStore, which looks in the stores map and otherwise scans Stores(). StoreIdFor scans that list instead of querying by entry id. FolderPath first builds the path from a cached row plus its parent's cached path. Failing that, a recursive query returns full folder rows from the top level down, which fills both the path map and the folder map. Misses are cached too, as empty optionals, so repeated lookups of absent rows stay cheap. The SQL strings become function-local statics so they are not rebuilt on every call.

The test should read every kind of cached row first: the item, ItemsIn, Children, FolderPath, Folder, ItemByEntryId and a path that does not exist yet. Then a writer adds a folder, moves the item and retitles it. The writer should be this object, a second object, a forked process and plain SQLite, and plain SQLite should also rename a folder. Each read must then reflect the write at once.